A title-bar close, Alt+F4 or a log-out can reach a window that the model has already closed. This happens with a double-click on the close button, or when closing the main window has already taken a reference window with it. Today such a request still goes to the model as though the window were alive.

More broadly, any input that is still on its way when a window goes should reach nothing. A list that Tab reaches with nothing chosen should also choose nothing. Only what the user actually did should reach the model.

Right now each top-level widget holds a reference to its model::Window. Its closeEvent calls model::CloseWindow on that reference. When the model closes a window, the Qt window is only hidden, not deleted, so the window system can still send it a close event. That event then acts on a window the model no longer has. The widget signals that Watch connects probably capture the control in the same way, so late input would hit the same problem.

I want every user action to go through one path: a callback that looks the control up in m_controls when it runs, not when it is connected. The ToModel template does this, carrying only the widget pointer. Destroying a window already drops its widgets from that map, so anything that arrives late finds nothing and stops there. For close requests, the top-level widget gets an onCloseRequest callback instead of a reference. The binding resolves it through WindowOf, which searches m_windows for the widget. Because CloseWindow needs a mutable window, m_windows is keyed by a non-const model::Window*, and std::less<> keeps lookups by const pointer working. I could guard each connection with a QPointer or disconnect it on destruction, but that spreads the check over every signal. A single lookup at call time covers them all.

While I am in CreateWidget, I will split it into one maker per kind so that each kind can wire its actions through this one path, and Watch goes away. StartTimer takes the timer setup. Some kinds are probably simple enough to make with free helpers. I also add m_visibilitySet to record which controls the binding itself has shown or hidden. It probably lets the binding tell its own visibility changes apart from Qt's, but that still needs a check where it is used. A Qt list makes its first row current when it takes focus, and that must not pass to the model as a choice.

Tests should cover these cases. Two close requests in a row close the window once and leave the main window open. A close request for the reference window after the main window has closed does nothing, and the desktop ends up empty. A list reached by Tab has no current row and no choice, and a following Down arrow chooses item 0 exactly once.